When the candidate-place fill finds that no order of the missing moves gives a legal game, the log just lists every fault it met. That means one line for each move that has no point, followed by the other illegal moves. The operator has to work out from this pile what actually went wrong. What we want instead is that such a record gets one clear statement that there is no legal game. After it should come the likeliest cause: a total set higher than the board's numbers, a stone missing from the board, or a number typed on the wrong point. The useful fault lines should follow.

Today `fillCandidatePlaces` runs `infer`, returns early if it was cancelled, and then logs `faultLine` for every entry in `found.illegal` before going on to the stopped case and the candidates. When `found.contradicts` is set, none of the places is better than another. The per-move "no point" lines only repeat the same symptom many times and hide the real cause. So in the contradiction case I branch off before that loop, report, log `texts::CandidateDone`, and return. No candidate lines and no no-point lines appear at all.

The cause comes from the faults themselves. I collect the moves whose reason is `NoPoint`. I need the highest number on the board, and I compute it from `rec.labels` with `tryToInteger`, which means pulling in the conversions header. The intake code had its own `highestNumber` over form cells, but that one goes away there, and here I already hold the `Record`. The total comes from `f.souTesuu`. If there are pointless moves, the total exceeds the highest number, and the last pointless move lies above that highest number, then the total is to blame. I check only the last one because the faults are presumably in move order. If there are pointless moves but that test fails, a stone is missing and I name those moves. If there are no pointless moves but there are other faults, the likeliest cause is a number on the wrong point. After the cause I still log the non-`NoPoint` fault lines through `faultLine`, because those name the exact spot.

The messages `totalCauseLine`, `missingStoneCauseLine`, `texts::NoLegalGame` and `texts::CauseWrongPoint` need to exist in the messages and texts headers. The tests should pin down four things. A legal game logs no "no legal game" line. Otherwise that line appears exactly once and the next line begins with the expected cause. No `CandidateNone` or `IllegalNoPoint` line appears. The lines that follow name the moves or faults involved: for the total case "8手" and "4手", for the missing stone "3手", and for the wrong point the suicide fault.